When a listening port (web, peer link, zip replies) is held by another program, the listen fails. Depending on where it started, it either only logs an error or throws, and nothing tries it again. Wanted: one alarm telling the operator to reserve the ports, and a retry that listens on the port once it is freed.

In this file, listenAgain sets the port on a socket that is not already listening and calls listen. On failure it only writes kAddressInUse to the error log under the procedure's name. Elsewhere the same failure throws a DxError, both when settings are read and in T_START_Timer. So the port is left dead until something happens to call listen again, and the operator is not clearly told. I want one shared path instead of three ad-hoc ones. PortListening::listen(socket, procedure) will raise the alarm once per port and remember the socket. A new T_LISTEN timer running every 15 seconds, which nothing switches off (like T_ROLE_STORE), calls retryWaiting.

The edge cases are repeat attempts. Another load, or each T_LISTEN tick on a port that is still taken, must not raise the alarm again. Once the port is freed, "listened on again" should be logged a single time. The test should cover every way a listen starts: program start, role change, and a re-read setting. For each, it should check that exactly one error line, LastError entry and mail appear, and that the socket listens after the next tick.